The importer fuzz test is wordier than it needs to be, in step with several other test files now being trimmed. Every assertion repeats its own "round" message, the checks on a point are spread over three separate assertions, and explanatory comments sit above parts that read clearly on their own. The column picker also spends a case on INT32_MIN, although small negative columns already cover "below 1". I want a shorter test that still checks the same things on every input: months 1 to 12, finite raw values, strictly ascending serials, every line accounted for, and enough points overall.

The test runs 2500 rounds of mutated text through CDataImporter. In odd rounds, and for the value column in those rounds, it picks columns from a Column lambda. That lambda draws Below(18): 16 maps to INT32_MAX, 17 to INT32_MIN, and the rest to r - 3, which is -3 to 12. The r - 3 values already give 0 and negative columns, so INT32_MIN only adds another "below 1" case. INT32_MAX is the one extreme that checks the far end of a line. I will drop INT32_MIN, draw Below(17), and keep INT32_MAX, with a one-line comment that names the three kinds of column. Whether INT32_MIN columns are covered anywhere else in the importer tests still needs a look before I commit to dropping it.

The per-round context is written out as `<< "round " << round` on four assertions. A single SCOPED_TRACE(round) per iteration gives the same information on every failure inside its scope, and the code is tidier. I will place it after ASSERT_NE(ds, nullptr) and after the points sum. That means a null data set would be reported without the round number. This is an acceptable edge, since the trace mainly helps when a point or the report count is wrong. I will fold the month-range check and the isfinite check on GetValue(Raw) into one ASSERT_TRUE. The cost is that a failure no longer says which of the two broke. Given the trace and a fixed seed (20030605), that is easy to find by rerunning. ASSERT_GT on m_serial stays separate because it prints both values, and those are worth seeing.

The comments on the mutation kinds, on the half of rounds with dates in column 1, on the report balance, and on the final points threshold restate what the code says. I will remove them. The mutation logic, the report equation (lines equals points plus blank, noDate, badDate, badValue, merged and outOfOrder counts) and EXPECT_GT(points, 1500u) stay as they are.

Nothing in production code changes. What the test should still pin down after this is unchanged: every accepted point has a valid month, a finite raw value and a serial above the previous one, and every line read is counted once in the report. The one real change in what the test covers is that an INT32_MIN column is no longer drawn.